When a client broadcasts a change for a range of sound row ids, the object store's listeners still get the ids one at a time. The library already keeps row ids as ranges, but on the way to the object store, and back from it, every range is expanded id by id. A client may name every id there is, and then that notification effectively never finishes. Sounds-added and sounds-changed notifications should pass through to the object store's listeners as the same ranges they started as, so that even a range covering every possible id is delivered promptly.

Today SoundLibraryObjectStore keeps two different row-id sets. The library side uses a range set. The DatabaseObjectStore side is a plain set of individual ids. NotifySoundsAdded and NotifySoundsChanged call ToSparse, which loops over every id in the plain set, skips noRowId, and adds each id as its own one-wide range. In the other direction, SoundsChanged calls ForEach on the library's ranges and inserts each id into a plain set before calling the listeners. That second path is where a range like 0 up to noRowId hangs: the cost grows with the span of the range, not with the number of ranges.

My plan is to make DatabaseObjectStore::RowIdSet the same range type the library uses, so both directions hand the set straight through and ToSparse goes away. I prefer this to keeping two types and writing a range-to-range converter, because then there is nothing to convert at all. The old noRowId filter also stops mattering, since ranges end before that id and so the set cannot hold it. I'll note that next to NotifySoundsAdded. Anything else that builds or reads the store's RowIdSet as a plain set still needs a look, because it will now see ranges.

The existing test changes to match. It passes RowIdSet(3, 5) and RowIdSet(7, 10) into the store, and the library listener then reports "changed 7,8,9". The store listener should hear the ranges {7, 10} and {1, 3} rather than lists of single ids. A new test broadcasts RowIdSet(0, noRowId) and checks that the store listener hears exactly that one range. I'll run the broadcast with std::async and wait up to a minute. If it hasn't finished by then, the test prints that the ids are being walked one by one and aborts, so a regression fails loudly instead of hanging the suite.